A tiny PNG whose ancillary chunk header declares an enormous length, such as a text chunk claiming about a gigabyte, makes the PNG loader reserve that much memory before it finds out the data isn't there. The per-chunk memory cap we configure does not prevent this. Such input should be rejected up front, at little cost, while well-formed PNGs, including ones with bytes after the end chunk, keep loading as before.

Today `tqImagePng::load` only checks that `source.data` is non-null before handing the buffer to libpng. The comment above `kChunkMemoryMax` (4 MiB) and `kChunkCountMax` (256) assumes an over-limit chunk is skipped with a warning and that a chunk running past the data ends the read. That misses the ordering problem. libpng allocates an ancillary chunk's declared length before it reads the chunk, and it only warns when the length is over its limit. So the allocation happens before either safeguard applies. The caps are probably applied through libpng's chunk limit setters elsewhere in this file. I keep them, because they still bound what compressed text and profiles inflate to. I narrow their comment to say only that.

The fix I'm choosing is a short pre-pass over the chunk headers before libpng is created. It starts at offset 8, after the signature. For each chunk it reads the big-endian 32-bit length and requires length plus 12 (length field, type, CRC) to fit in `size - at`. The arithmetic is done in `uint64_t` so a length near 2^32 cannot wrap. The scan stops with success at `IEND`, so trailing bytes after it are ignored.

If fewer than 8 bytes remain, or the data ends without `IEND`, the pre-pass accepts the file. libpng then fails on it later anyway. Rejecting a chunk that overruns the data changes nothing for valid files, since libpng would fail on it too, only after allocating.

Tests should cover:
- A few bytes declaring a huge tEXt chunk return 0.
- A chunk truncated by one byte returns 0.
- Normal PNGs still load.
- A PNG with junk after `IEND` still loads.